The ordered job pool and the bank writer carry a look-ahead scheme. While the consumer waits for one result, later finished samples are copied into the bank at the place they would take if the earlier sample comes out at its expected size. Each copy is then checked again when its turn comes. The scheme is complex, and the consumer wakes on short timers instead of on events. It also leaves data past the stream's end that has to be cut off later. I want it removed: results consumed and data written strictly in turn, the waits woken only by real events, and cancel still ending a build promptly. The bank's contents must stay the same, including interleaved builds run with several jobs.

Today `run_ordered` takes an `ahead` callback. While result i is not ready, the consumer gathers the ready results after it, up to the window, and offers them to `ahead` with the lock released. It then sleeps with `wait_for` for 2 ms when the answer was `ask_soon`, otherwise 20 ms, or until `finished` moves. That timed loop also covers cancel: a worker that saw cancel and left never fills the slot, so the consumer only notices on its next timeout. The bank side pairs with this. `place_data_ahead` records `Ahead` entries with offset, size, CRC and file identity. `append_file_data` matches them and only counts the data. `region_write` drops any entries it overwrites, and whatever lies past `data_end` is trimmed when the bank is finished.

I am taking the whole mechanism out rather than tightening the polling. Shorter timeouts would just spin more. Keeping `ahead` with a stop-only default, as the second overload does now, would still leave the timed waits and the `finished` counter. Once nothing looks ahead, the only thing the consumer waits for is its own slot. So the wait becomes a plain `changed.wait` on `slot.ready || cancel`, and the `finished` counter, the `<chrono>` include, the `AheadAnswer` enum and the forwarding overload all go. The inline fallback when no thread starts calls the remaining signature without `ahead`.

Without timeouts, every wake has to come from a notify, and I have to check that none is missed. While a job is under way it ends with a result, because the encoders read cancel, and that result already notifies. The missing case is a worker that returns without taking a job. So the early return in the worker notifies before leaving. It does this whatever the reason, `stopping`, `next_job >= count` or `cancel`, which is harmless in the first two cases. The worker holds `m` when it checks and notifies, and the consumer checks its predicate under `m` before blocking, so a cancel seen by a worker cannot slip between the consumer's check and its sleep. If cancel is already set before the consumer waits, the predicate returns at once. When the window is full, the slot the consumer waits for has been taken by some worker, so a result will come. I am replacing the header comment to say that every wait is woken by what it waits for.

In the bank code, `BankFiles::ahead`, `drop_ahead`, `identify`, `same_placement` and `take_ahead` go, along with `place_data_ahead`. The comments on `data_end` and `DataRegion` now describe `data_end` simply as the end of what has been written so far. `data_written` loses its public declaration and ends up inside the anonymous namespace. Callers elsewhere, probably the build pipeline that used to pass an `ahead` lambda and call `place_data_ahead`, still need a look so that they use the shorter `run_ordered` call. The cut-off past the data's end when the bank is finished may now be dead code and deserves a look too.

Edge cases: with `workers <= 1` or `count <= 1` the serial path is unchanged. An exception from `make` still reaches the caller at that job's turn. A build cancelled while every worker sits in the window wait still ends: when the consumer stops, it sets `stopping` and wakes them.

A test should pin down that a build with several jobs writes the same bytes as one written in turn. The new interleaved case uses two 8-bit files of different lengths and channel counts with `jobs = 2`. Each is coded on a worker as if alone, and the test compares the bank's data byte for byte against sox's raw output interleaved by value. The shorter file is padded with zeros after its 20 frames. It also checks the bank's size and a channel-count field. A cancel test that exits promptly without relying on timers would also be worth having.